The hostile-folder test never exercises the heaviest pictures the size caps still let through: a progressive JPEG at full 4:4:4 chroma or in CMYK, declared by only a few bytes, for which the decoder must hold every coefficient. These cases need coverage. The memory limit a pick is checked against should also be restated to match the real goal: with the roughly 40 MB a shown window takes, the program should stay under 400 MB. The check must also keep holding when the test runs under the sanitizers.

Today the test times each pick against `pickBoundMs` and checks the rise in the process's peak resident memory against `pickMemoryBound`, set to 64 MiB. The planted JPEGs come from `declaringJpeg`. Its last argument is a bool that, judging by the "30000 scans" case, picks a grey single-component picture. So the only colour layouts the test can declare are grey and whatever the default is. A progressive decode has to keep all coefficients of every component until the last scan. For a 6000 x 4000 picture at 4:4:4, or a 16384 x 1464 CMYK one with four components, that is far more than 64 MiB, even though the file itself is tiny. The old bound could not admit these pictures. It was also never tied to an actual budget.

I am sizing the bound from the budget. The target is 400 MB for the program, and a shown window takes about 40 MB, so a pick may add 360 MB, written in decimal bytes to match. I am keeping the check on growth rather than on absolute peak, as the code already measures. That choice is deliberate: under ASan or similar, the sanitizer's own memory comes on top, so an absolute cap would fail there for reasons unrelated to the picker. I will say this in the comment so no one later "simplifies" the check to the peak.

The bool argument to `declaringJpeg` cannot express three layouts, so I am replacing it with a small enum of grey, full and CMYK. `declaringJpeg` then has to emit the matching component count, sampling factors and, for CMYK, probably an Adobe marker. That helper still needs a look. "30000 scans" moves to the grey value. I am registering both new kinds with `false` in `hostileFile_data`, as the bit-flipped files are. The test then pins down that each such pick stays within the time bound and grows memory by no more than the new bound.